When the manager crashes or is killed, the symlinks it made for its virtual serial ports stay behind. They point at pty slaves that no longer exist, and they confuse the programs that open them. Links the manager made should be cleaned up even when it ends abnormally, not only on an orderly Delete.

PtyPort::make creates a symlink from link_ to slavePath_. renew swaps in a new slave by writing link_ + ".new" and renaming it over link_. Delete unlinks link_ only if readlink still shows our slave. All of that cleanup runs only inside the process, so after a crash nothing removes the links. I'm giving the process a guardian that keeps a record of each link and the slave it should point to, and that removes those links once the manager is gone. main starts it with the single-instance lock fd, so it can probably tell when the manager has died. If it can't start, main prints a warning and carries on.

In this file I register the pair before each symlink, in make and in renew (the renew call uses the new path). Registering first leaves no window in which a link exists unrecorded. A registration left over after a failed symlink is probably harmless, as long as the guardian also checks the target the way Delete does. Delete drops the record after its own unlink. A test should kill the manager and check that the links disappear. It should also check that a link someone else has since replaced is left in place, and that a renewed link is removed too.